The golden-job test runs each wizard's saved job under a dot decimal separator and compares the result with the comma run. It swaps every dot in the output for a comma, so numbered text such as "1. mélységi ciklus" is wrongly rewritten and the comparison fails. Only numbers' decimal points should be converted.

The test EveryWizardsGoldenJobIsWhatTheProgramSaves runs runCli "generate" with the golden job a second time, passing '.' as the separator. It then uses std::replace to turn every '.' in that output into ','. That works while dots only appear inside numbers. Once program text carries a dot of its own, like the ordinal in "1. mélységi ciklus", the blanket replace changes it too. The comma-run output keeps that dot, so the two programs never match. The cause is in the test's normalisation, not in the generator.

I'll swap only a point that sits between two digits, with a std::regex_replace of (\d)\.(\d) into "$1,$2", and include <regex>. "1. m" has a space after the dot, so it stays. Decimal values like 40.0000 always have digits on both sides, so they still convert. A dot between digits in plain text would be converted wrongly, but that seems unlikely in these outputs. The test should confirm the dot-run and comma-run programs match for every wizard slug, while non-numeric dots stay untouched.